When a user's turn gets no answer, for example because it is cancelled before the model replies, the next request carries two user messages in a row. Some models' chat templates reject conversations whose roles do not alternate, so the conversation breaks. Consecutive user turns should reach the model as one message, with their texts a blank line apart.

Right now `LlmClient::request_body` turns every `Message` into its own wire object through `to_json` and pushes each one onto the array. So a cancelled turn followed by a new one goes out as two adjacent user entries. I'd rather keep the stored conversation as it is, since it records what actually happened, and merge only when building the wire form. The merging goes in a conversation-level helper next to `to_json`, and `request_body` calls that helper.

The helper joins a message onto the previous one only when both are user messages and both have string content. Any other message, such as tool results, assistants carrying tool_calls, or user content that isn't a plain string, goes out unchanged. A run of three user messages collapses into one. Tests should check the exact request body, with "h" and "i" becoming "h\n\ni". The interactive cancel test now sees one fewer message, and the last one carries "and then\n\ngo on".